Loading a large comma-separated file is slow because one reader walks the whole file. We want big files cut into parts that are read at the same time, with the cuts placed after a CR LF. This only helps if the resulting table is exactly what a single reader gives, whatever the cuts land on. That includes line breaks inside quotes, unclosed quotes, bare line feeds, a late NUL byte, a late byte that is not UTF-8, rows wider than the rest, a byte order mark, and a table that already holds text.

Today a `RecordTableLoader` is built on a table and fills it alone. It is tied to the table's own arena and takes no cell past `m_table.m_columns`. It calls `releaseUnusedText()` itself. Reading in parts needs several loaders at once, one per thread, each writing different rows into its own `TextArena`. Each arena is handed over with `adoptText()` once all loaders are done. These loaders cannot cap at the table's column count, because a part may meet wider rows before the table knows about them. So they accept columns up to `kMostColumns`, report `columnsSeen()`, and the caller widens the table afterwards. The line reader also moves onto raw bytes (`CsvLineReader`). It decodes each field straight into the loader's row and flags `malformed()` when the UTF-8 guess fails, so the whole file can be read again as Windows-1252.

Cutting only after CR LF is cheap, but it does not make the parts independent. A part may be valid UTF-8 while a later part is not, and the encoding must be decided for the whole file, not per part. A NUL late in the file must change the result the same way it does for one reader. Wider rows in the last part must widen the table, and the column count must match the single-read case. The table can also already hold text in rows the file overwrites. Those rows go through `setCell`, and the shared `releaseUnusedText` has to run once, before the threads start. A file with fewer lines than parts must still work, and a byte order mark must be handled only at the start of the first part.

Rather than reason about each of these separately, I pin them with one property. For every input, reading in 2, 3, 4 or 7 parts gives the same column count and the same cells as reading in one part. The test reaches the split reader through an entry point that takes the part count, probably `readCsvBytesInParts`. It starts each run from a fresh table that already holds 3 columns by 5 rows of "old" text, so overwriting existing rows is always covered.

The cases are generated with a small helper that repeats a line with a row number substituted, making the files large enough to split. They cover plain rows and quoted fields containing lone LF and CR. They include unclosed quotes running over a bare LF, files using only LF (so no cut point), and a NUL after 300 rows. They also cover a Windows-1252 é after 300 UTF-8 rows, six-column rows after 300 three-column ones, and a BOM followed by just two lines. Each case is named so a failure reports which input broke.